The action-props headers have become a grab bag. The face props and body props headers hold painters that only one action ever uses, like the sneeze's spray, the knockout ball and the scratch marks. They also hold a few helpers that every action shares, such as the head-point mapping and the star ring. So each action drags in a whole header of unrelated drawing code, and a change to one effect reaches far beyond it. Please tidy this so each single-use drawing lives with the action that owns it and only the truly shared pieces stay in a common props header. What each action draws on screen must not change.

Today the sneeze action includes the face props header and calls face::paint_sneeze_spray from its front painter whenever spray lies strictly between 0 and 1. No other action draws that spray. The knockout action likewise reaches into the face namespace for head_point and paint_star_ring. The scratch action pulls ramp and window from the body props header. The shared header is acting as a store for single-use drawing, and that is the real problem: every action is coupled to everyone else's effects.

For the sneeze file, I move paint_sneeze_spray into an anonymous namespace at the top and call it unqualified. It still uses head_point, which I treat as genuinely shared, so I include the consolidated props header and bring in props::head_point with a using-declaration. The spray seeds its Rng with a fixed constant so the droplets land the same way every frame, which is why the noise header is needed here. I keep the body exactly as it is: the early return for t at or below 0 or at or above 1, the mist radial gradient, and the 44 droplets, each with its own late start offset. That way the output stays pixel-identical. An alternative would be to keep a face namespace holding just the spray. But that leaves the cross-file dependency for a painter nobody else calls, so local placement is better.

Alongside this, the knockout file gets its own paint_ball and switches to props::head_point and props::paint_star_ring. While I'm there, I collapse its redundant two-step computation of the ball's x into a single lerp. The scratch file takes claw_marks locally and replaces ramp and window with ease and envelope. That calls for care with argument order, since ease takes the bounds first and f last. Files that included the face props header without using anything from it, including the listen action, simply drop the include. The listen action also loses an eye-open assignment that always evaluated to 1.0, because its head term was multiplied by zero. torso_outline looks unused; I'll remove it, but should confirm no other caller remains.

For edge cases, the sneeze's own guard and the caller's guard on spray agree, so the caller never passes a value at the ends. Droplets whose late offset is at least t are skipped, so the earliest frames show fewer droplets around the mist. The single shared header now has to export head_point, paint_star_ring and kDegrees under props. Any remaining reference to face:: or to the old headers has to go, or the build breaks.

A test should render the sneeze at several frames across the burst and compare them against reference images from before the move, to pin down that relocating the function changed nothing. The same check applies to the knockout and scratch frames, especially around the ease and envelope swap, where reordered arguments would quietly shift the timing.